The text-to-sign lookup that turns a string such as "Leo" back into a zodiac sign, along with a month rule helper that returns the first sign of a month, no longer seems to serve any purpose. Please retire them so the sign vocabulary only goes from sign to text. Keep the tests honest: they should still check that signs run in zodiac order with their exact texts.

Right now the sign text module goes both ways. SignText maps a ZodiacSign to its exact text, and SignFromText walks kSignTexts and returns the sign at the index whose text matches the input exactly, or nullopt. The header comment says that means same case and no trimming. The tests follow suit. One test checks each sign's text and then the round trip back through SignFromText. A second test feeds in near-misses: empty text, wrong case, leading and trailing blanks, a trailing line break, a misspelling, a prefix, an embedded NUL and two signs run together, and expects nullopt for each. MonthRule also has FirstSign, which returns steps[0].sign, or closing when stepCount is zero. Both functions appear unused, though I still need to search the project for callers before deleting them.

I'll delete the function and its declaration rather than leave it deprecated, because keeping untested strict-match parsing around invites drift. FirstSign goes for the same reason. In the tests, the rejection cases lose their subject, so that whole test goes. The ordering test keeps its size check against kSignCount and its per-sign SCOPED_TRACE, and still pins each SignText to kZodiac. It gets renamed, since nothing is read back anymore. After this, the header's optional include may be unneeded, which is worth a check.